Installing the sound sets currently does two jobs: it renders the sets and writes the names of the five sets into a settings file in the installing user's home. That only works when the person installing is the person who will play. A packaged or system-wide install runs as someone else, so players start with no sets named. Installation should only render the sets into a chosen data folder and record which sets it put there. The piano, on its first start without settings, should then name those sets for whoever runs it.

Today the test that covers installation runs the install script under bash with a temporary directory as HOME and XDG_DATA_HOME removed. The script renders the sets into ~/.local/share/kevaro/soundsets/ and, if ~/.kevaro/kevaro.config is missing, writes dir_0N and dirname_0N lines for the five sets. The test checks three things. A settings file the user already has, even one with CRLF line endings and other sets, is left byte for byte. Without one, the script writes exactly the expected lines. Running it again does not re-render a set unless a note is missing.

The trouble is that the installer reaches into one user's home. That is the wrong place for a step that normally runs at build or package time into a shared prefix, and it leaves every other user with nothing. Which sets exist belongs to the installation. Which sets a player has chosen belongs to that player's settings. So the installer should stop writing settings at all. It will take the destination data folder as an explicit second argument, render into <data>/kevaro/soundsets/, and leave a small listing beside the sets. The listing's first line names the renderer ("kevaro-soundsets " followed by its version). Each following line gives a set's display name and its folder, separated by a tab, since names may contain spaces.

One alternative is to keep the HOME-based configuration and only change paths, but that keeps the per-user problem. Another is to have the app scan the soundsets folder. That would lose the display names and the intended order. An explicit listing keeps both, and the version line probably lets the app or a later install tell which renderer produced the sets. Passing the folder as an argument also removes the test's need to fake HOME and strip XDG_DATA_HOME, which made the script depend on the caller's environment.

On the app side, the sounder constructor currently calls config.save() when config.load() fails. It now has to write settings that name the installed sets, so it calls a first-start helper that reads the listing. That helper still needs a look at how it finds the data folder among the standard locations and what it does when the listing is missing or malformed. Because settings are only written when loading fails, a user's existing file stays untouched without the installer having to protect it. The main entry point also gains command-line handling before and after the application object is created. I should check whether the install flow or the tests rely on it, for example to ask the renderer for its version.

Edge cases the installer must still handle are the ones the old test covered. A second run must not re-render sets that are complete. A set missing even one note must be rendered again. The listing must come out the same each time, with no duplicate lines from repeated runs, which the test name "renders the sets once" reflects. Empty lines, such as a trailing newline, should not count as entries.

The test changes accordingly. It is renamed to installRendersTheSetsOnce, and the header comment now says a temporary data folder instead of a temporary home. It runs the script with the temporary data path and opens the listing. It checks that the first line starts with "kevaro-soundsets ". It checks that line i+1 equals names_[i], a tab, and the last section of folders_[i], in order, and that each folder holds 22 key*.wav files. It then keeps the existing checks: keyc1.wav's modification time is unchanged after a second run, and after deleting that note a third run brings it back. The settings-file assertions go away, since the installer no longer writes one.